The histogram (ヒストグラム) cannot be launched from the analysis list today. It stays greyed out, and choosing it opens nothing, because its graph window is not wired up yet. Users should be able to pick it like the control charts, go through its variable dialogs, and land in the histogram chart window. The chart's default titles should also show the series name beneath the chart. Until this works, one of the most basic analyses is unusable.

Right now the launch test expects exactly four entries to be enabled among the 13 in the analysis combo: Xbar-R, P-Pn, 欠点数データ and X-Rs. It asserts that AnalysisLaunch::isAvailable is false for ヒストグラム. The reason is that analyses which open a variable dialog become available only when the window after that dialog can open. The histogram descriptor opens hensuup, and its chart window is youko. The opener table already registers hensuup, bunform and dobun, but has no entry for youko. So the fix is to register a youko opener that delegates to openYouko(c), rather than building a dialogOpener, since kikaku and MEMORIH are the window's own modal dialogs. I also change the descriptor so that its bottom title row takes Variable1, which puts the series name under the chart.

For this test, ヒストグラム joins the offered list at the front, and isAvailable flips to true for it. 立体散布図 should still be unavailable. The test anAnalysisWithoutItsWindowsOpensNothing used the histogram as its example of an analysis with a missing window. Now that the histogram is complete, that example is wrong, so I switch it to 立体散布図, which still lacks its windows. That test still has to check that no message box appears and no window opens. The enabled-flag loop keeps pinning the exact set, so a stray extra analysis would fail it.